When the shell side is set to a condensing vapour, such as steam at a given pressure, saving the case loses that choice. Reopening the case gives a plain liquid shell, and an older release would read the file and wrongly treat the shell as a typed liquid. Saved cases should keep the condensing fluid and the pressure as typed. Older releases should refuse such files rather than misread them.

Today to_json picks the format version from what the case uses: solution, then design, then rating, then layout, and so on down. The tube and shell objects hold only the field texts by their keys. Nothing records that the shell condenses. On load, the shell choice is rebuilt from the kept fill, or water if none was kept, so the vapour is dropped. A file with a condensing shell, read back by 1.8.0, would compute the shell as a typed liquid. So a condensing case has to outrank every other feature in the version check. I'll give it condensing_format_version, checked before solution, which the tests expect to write 7. The current refusal test for version 7 as newer then moves to 8.

I'll keep the record under "shell" as an object with "fluid" and "pressure", both as text. That way the pressure stays exactly as typed ("0.2 MPa") and is not a parsed number. from_json reads it only when the key is present. It uses object_at and text_at with the "shell" and "shell.condensing" paths, so a wrong type is reported with a useful location. text_at probably turns a bare number such as 101.325 into "101.325", and a test should pin that down. Tests should also cover the round trip with the version check, a condensing value that is a string, and a pressure that is an object. Elsewhere, Case needs the optional record, and MainWindow needs to fill it on save and restore the vapour choice on load. A pressure that is out of range or does not read should still load and be refused later by 计算结果.